The test client that records slot-run notes can make two workers write to the same note. Different target/document pairs fold onto one entry, so checks in shown() can fail at random and race detectors can report a data race. Each target and document needs its own note.

RecordingClient sizes its notes vector at documents * 8 and files each note at (target * 1000 + document) modulo that size. When documents is well under 1000, the modulo folds distinct pairs together. With ten documents the vector holds 80 entries, and target 2, document 0 lands on the same entry as target 0, document 0. Two workers then write one int without a lock. shown() may also read another pair's value and report a false mismatch. The comment says only the outcome's release store makes the unlocked write visible, and that reasoning assumes each entry has exactly one writer.

I will keep the target * 1000 + document key, since the stored value uses the same formula. The vector gets a fixed 8000 entries so the key is used directly, without modulo. I could scale the stride to documents instead, but a fixed stride is simpler to check. The constructor will EXPECT_LE(documents, 1000) to guard the stride, and at() will replace operator[] so an index past the end throws instead of wrapping silently. This assumes at most eight targets, which I should confirm at the callers. The test should still check that each shown() call sees its own pair's note.